IDLE's timeout is loose today: with `imap_timeout` set, an idle IDLE ends somewhere between one and two timeout periods after the command before it, not a fixed time after the IDLE line. IDLE should end exactly like any other stalled command: `imap_timeout` seconds after its line arrives, followed by the session's goodbye. The database connection must still never be closed under IDLE's poll queries, and `imap_idle_mysqlclose` should keep working between polls. When the wait on the client fails, IDLE should end the client's input the same way a signal does.

Right now `IMAP::Idle` manages the alarm itself. It reads `imap_timeout`, arms `alarm` with it, and holds a small guard that saves `g_imapMySQLClose`, clears it so the alarm handler cannot close the database in the middle of a poll, and on exit turns the alarm off and restores the flag. The handler still decides timeout against the time of the last command. So the first alarm during IDLE often finds the session not yet over, re-arms, and only the second one ends it. That is where the one-to-two-period window comes from.

The session is getting a real deadline for each command: `imap_timeout` from the arrival of the command's line, armed around every command. While a command runs, the handler leaves the database alone and only sets flags, ends the input and re-arms. IDLE is a single command, so that deadline already covers it and already protects the poll queries. The guard class and IDLE's own `alarm` call become redundant. Keeping them would only race with the session's alarm, and the guard's `alarm(0)` would interfere with it. I drop both and update the header comment. The select-failure path closes `STDIN_FILENO` directly. I switch it to `EndInput()`, which puts /dev/null in place of standard input, so descriptor 0 is never left free for a later open.

The timeout test should assert that IDLE, with `imap_timeout=2`, ends together with the session about one timeout after the IDLE line, not two. The other IDLE tests (any line ends IDLE, flag changes are reported) should still pass.